The tool can only create the company's schema as a fresh SQLite file. Users who point the connection string at an existing PostgreSQL or SQL Server database want the empty schema created there as well, optionally with the demo company loaded. The schema scripts differ per server, so they must run exactly as written.

The SQLite provider only runs statements through Ejecutar. That path first refreshes the catalog, then passes the text through Traducir from the suite's dialect before anything reaches SQLite. A per-server schema script must not be translated, and there is no catalog to consult before the tables exist. The Provider interface is gaining two pure virtuals. ClaseDeServidor returns "sqlite" here, and EjecutarNativo runs a script as written. So the SQLite provider has to implement both, or it stops compiling. The scripted test provider gets one-line versions too.

For EjecutarNativo I convert the text to UTF-8 and loop over it with preparar, which sets the tail pointer after each statement. I step each prepared statement once with pasoUnico. Empty trailing text or comments can leave preparar with no statement, so that case is skipped rather than stepped. Because the script changes the schema, I reset versionEsquema_ to -1. That way the next Ejecutar reloads the catalog. A test should create the schema on a new database and check that a query through Ejecutar sees the new tables.